Tests find their fixture, bundle and simulator-data folders through compile-time macros such as QOV_TEST_FIXTURES_DIR, each read inline by whichever helper needs it. The location of these directories should come from one shared place that every test support helper uses.

Right now readModelFixture builds its path by wrapping the QOV_TEST_FIXTURES_DIR macro in a std::filesystem::path and appending "model" and the fixture name. Other helpers do the same with QOV_TEST_BUNDLE_DIR (the TestBundle default argument and bundleHas) and QOV_SIM_DATA_DIR (the gazetteer test). Because each one reads the raw macro itself, every test file quietly depends on those build definitions, and any change to how the directories are found has to be made in several places.

I'll add a small TestPaths support header that exposes testFixturesDirectory, buildBundleDirectory and simulatorDataDirectory as path-returning functions, and switch every caller to them. That is better than keeping the macros and only wrapping the call sites, because the resolution then lives in one spot. readModelFixture keeps the same "model"/name layout and the same missing-fixture expectation. Existing fixture-loading tests should still pass, and the gazetteer test still checks that the default data directory falls back to the simulator data folder once QOV_SIM_DATA_DIR is unset.